When the analyser listens at run time and sends recognised words to a receiver window by message, words that cannot be delivered vanish without a trace. This happens when no window has the configured caption, when the caption names one of the workbench's own windows, or when the post is refused. Users then see nothing arrive and get no hint why. I want the loss told once when it starts and once when words get through again, without a line per word, both on standard error and in the analyser's status while its window is shown.

Separately, a result file left over from an earlier run can be taken by a receiver as a new word. Such a file should be gone when run-time listening starts.

Right now `receiver()` looks up the window by `RTwCapt`. It returns 0 when none is found or when `isOwnWindow` says the window is ours, and the caller simply returns. `postOne` and `postRanked` are void, so the result of `postMessage` is thrown away even though the services interface returns a bool. Every failure is silent. For the file mode, listening never clears a file written by an earlier run, so a receiver polling that file could read a stale word as a new one.

The report should fire on transitions, not on every word. So I need a small record that remembers whether the last word was dropped and how many have been dropped since. That record must outlive one `RunTimeResultOutput`, because the output object may well be made per utterance. I'll let the caller pass in a `RunTimeDelivery` by reference and keep an owned one as a fallback for the existing constructor. A single `delivered(why)` takes an empty reason for success and a reason for a drop. It reports on the first drop, and on the first success after drops. Every loss point calls it: both branches in `receiver()`, and the bool now returned from `postOne` and `postRanked`. `report` writes to `errorLine`, and also to `statusLine` when `windowVisible()`. The reasons name the caption, and the message should explain how receivers are found. That is what `windowFolder()` is for: a receiver shares the per-user socket folder only as the same user with the same XDG_RUNTIME_DIR.

A `listeningStarts()` resets the record, so a new start tells again. In `RTTextFile` mode it also removes a leftover regular file at `resultFilePath`. An empty path is left to the writer to report at the first word, as today, and a failed removal goes through `report`. `postRanked` must AND the results of its several posts. `RTcount` still advances after a post attempt, refused or not, and all fakes of the services interface gain `statusLine` and `windowFolder`. The profiler needs to call `listeningStarts` on its run-time start and keep the record across utterances.

Tests should cover each loss (no window, own window, refused) across modes 7, 8 and 12, both hidden and shown. The first drop gives one line, further drops give nothing, and recovery gives one more line. The status line mirrors these only while the window is visible. At the profiler level, four hidden drops give exactly one line, and restarting listening reports afresh.